When a USB machine misbehaves in the field (a garbled or stalled interrupt transfer, a device the desktop user may not open, or a long run of failed transfers that makes the program stop listening to it), the diagnostics log says nothing useful about it. A maintainer reading a user's log cannot tell which device failed or what libusb reported. Each of these USB faults should reach the diagnostics log. Each line should name the device by index, USB id and bus location, and give libusb's own error or transfer-status name. The lines should also say whether the transfer is retried and after how long, or given up.

Today the interrupt-transfer callback handles errors, stalls and timeouts quietly. It bumps the slot's failedInRow counter and schedules a retry with retryWaitMs until kMaxFailedInterruptTransfers is reached. After that it gives up on the machine's reports. Open failures and halt clearing go the same way. Users see some of this through the existing usb messages, but those are phrased for users. The diagnostics log holds nothing a maintainer could match against libusb documentation or against lsusb and dmesg output.

I want every device-level event in the library to log under one area, "usb". Each line carries a label such as "device 0 (1a86:5537 at 1-2)", built from the device index plus the USB id and port path once a machine is known. The failure itself goes by libusb_error_name, which gives names like LIBUSB_TRANSFER_STALL or LIBUSB_ERROR_ACCESS, not libusb_strerror's prose. That is what a maintainer would search for. Small helpers handle the outcome of a request, logging a success at a chosen level or a failure as a warning, so each call site stays one line.

The tricky part is the transfer callback. It runs under slot.transferMutex, and closing may be waiting on it. I don't want to log while holding that lock. So inside the lock I copy the label and the current failedInRow into locals, and only when the status isn't COMPLETED, so normal traffic costs nothing. After the lock is released I log the end of the transfer. The message depends on whether a retry was scheduled, which reads as "interrupt transfer N in a row failed, sent again in M ms", or whether the reports were given up, which is an error line giving the count and the last status. The label has to be written into the slot only while no transfer of that slot runs, such as at open. That keeps the copy consistent without extra locking. A stalled endpoint's halt being cleared gets an info line too.

For the test, I'll pin down the exact strings and how many times each appears, using a captured-diagnostics helper at Info level. I plan to build one helper shared with other tests that get similar log coverage. One device has a single garbled transfer followed by a stall. A second device is plugged in and forbidden, and opening it without file powers must fail with LIBUSB_ERROR_ACCESS. Then a run of kMaxFailedInterruptTransfers garbled transfers must end in exactly one given-up line. Counting rather than checking the whole sequence keeps the test robust against interleaving, since the retry lines are written from the event thread. The "1 in a row" transfer-error warning should appear twice: once for the lone garble and once for the start of the long run. The fifteenth failure's warning should show the 250 ms back-off. The "opened" and "closed" info lines each appear once.

I'll wait with eventually() for the given-up line before closing, because it arrives asynchronously. The test needs <algorithm> for std::ranges::count.